The option table writes each row's range and defaults twice: once as data, and again by hand in its --help text and dialog caption (for example "Brightness (-100 to 100)" and "default 0.05 mm, 0.002 in"). The two can drift apart. The help and captions should always show the row's real numbers, so nobody types them twice.

Today OptionRow's help and caption are plain string_views. OptionHelp prints row.help as it stands, and the Qt options dialog uses row->caption directly. So a range like -100 to 100 or 0.2 to 5, a default like 3000 mm, and an inch default like 0.002 are literal text. Nothing ties them to the row's minimum, maximum or default fields. I want placeholders in that text, {min}, {max}, {default} and {inches}, filled from the row when it is shown. I'll use one shared function that takes the row and the text, rather than adding more fields, because both help and caption need the same filling. The header comment on help has to explain the placeholders.

Both callers change to pass their text through the new function: OptionHelp before it splits on "\n", and editOptions for all three control kinds. Edge cases: an unknown placeholder like {unknown}, or a lone "{", must stay as written and not be dropped. A test should check that known placeholders expand to the same text the old literals had, that unknown ones pass through, and that no row's help or caption is left with a "{" after expansion.